The screen saver reads a power-setting report for a display change whenever one arrives, whether the system sent it or any program posted it. A posted report's lParam can hold anything, so the saver may read from a made-up address, or stop drawing because a posted "display off" report looks real. A sent report whose data is too short, or whose address points nowhere, should change nothing either. Only well-formed reports sent by the system should count. Tests should hold both rules in place.

The window pauses its frames when a console display state report says the display is off. It trusts the lParam of WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE as the address of a report. Nothing stops another program from posting that message with any lParam. A posted lParam is only a number, and reading through it can fault or return garbage. I want the handler to ignore the report unless it was sent. Probably the check is InSendMessage or something like it, though I still need to look at how the handler is wired.

Checking whether the pointer looks valid is not enough. The posted case I most want to cover passes the address of a well-formed "display off" struct on the test's own stack. That address is readable in-process, so only the sent-versus-posted rule rejects it. For sent reports I also need to check that the data length is at least a DWORD before reading the state. I also need to handle addresses like 0x10 or 0x1244 that lead nowhere without crashing, and leave the frames running.

The tests build the report from kConsoleDisplayState and kOff. One posts a set of lParams: small numbers, 0x7FFF0000, 0xDEADBEEF, -1 and the real struct. The other sends a report whose length is 1, then sends two bad addresses. Both use count_frames_around and expect more frames after half a second than before, so the window has to keep drawing. If a posted or malformed report pauses the saver, the count stalls and the test fails. If reading a bad address crashes, the test process dies.